Several git moves happen without the user being told what they will do. A rollback is confirmed with no account of its effect. A pull of a diverged branch gives no choice between merging and rebasing. Committing on, or leaving, a detached HEAD can orphan commits without warning. The app should ask the user at these points and explain each consequence in plain lines.

The dialog host interface is gaining two new questions. One is the way to pull a diverged branch, with an optional "remember" flag. The other asks whether to make a branch before a step on or away from a detached HEAD. `confirmRollback` also gains a `preview` parameter. This file holds a fake host for tests that records every question asked, so it stops compiling until it implements the new pure virtuals and matches the new signature.

I mirror the existing fake pattern. Each call appends the request to a list, then answers from a queue, and an empty queue gives the cancel value: `std::nullopt` for the new questions, false for rollback. I also keep each rollback's preview in its own list, so tests can check the preview text rather than only the joined branch, hash and subject string. For the diverged-pull question I call `onAsked` when it is set, as another hook in this fake probably does. That lets a test act at the moment the question is open, for example changing the repository mid-pull. Tests should check the upstream, the ahead/behind counts and the preferred way passed in. They should also check that a cancelled answer leaves the repository untouched, and that a detached leave reports the right commit count.